Two window test suites each keep their own copy of the dearer price-book builder, the version-line reader and the setup that points XDG_DATA_HOME at a temporary folder. The copies have already drifted apart. They should share one definition so later tests can reuse it.

Today the updater test has a `bookDated` that swaps in a version and a date. The price-book window test has a `dearerBook` that swaps in only the version. Both raise chargeB from 0.19 to 0.29. Each suite also reads the 标签2 label itself and pairs a `QTemporaryDir` with hand-written `qputenv`/`qunsetenv` calls in init and cleanup. I'll move the builder into the shared test support as `dearerPriceBook(version, date)`, with the date defaulting to the built-in 2013-08-08 so the window test keeps its current behaviour. `bookDated` becomes a thin wrapper over it.

I'll match the date by its quoted form rather than the bare text, which is tighter than the old bare match. `find` returning npos would make `replace` throw, so I need to confirm the built-in text really holds the quoted date. I'll wrap the temporary folder in a non-copyable `UserDataFolder` whose constructor sets XDG_DATA_HOME and whose destructor unsets it. The unset runs before the directory itself is destroyed, which keeps the old cleanup order. The existing tests on versions, dates and the 1.06 start quote should pass unchanged.